Saving a large string table is slower than it should be. The commit journal fingerprints the contents of each file it writes, both the old and the new version, and hashing a string table and its replacement currently takes longer than writing them to disk. The hash only has to tell different contents apart. It keeps the same text form, with the byte length in front of a 64-bit hex value. A change of a single byte anywhere, at any length, must still give a different result, and the same input must always give the same result.

CommitJournal::hashOf currently runs FNV-1a one byte at a time. Every step is an XOR and then a multiply by the FNV prime, and each step waits on the one before it. A string table of tens of thousands of entries turns into a long chain of dependent multiplications, so the hashing is slowed by latency rather than by the amount of work. I want to keep what the hash produces, which is the formatted size followed by sixteen hex digits. The size already separates most contents, so the 64-bit part only has to be good enough to catch edits that leave the length unchanged.

I plan to use an xxHash-style design. There will be four independent 64-bit lanes, each taking an eight-byte word per 32-byte block, so the CPU can overlap their multiplies. The lanes are merged with rotations. After that, the leftover whole words are folded in one at a time and the last bytes one at a time, and a final avalanche mixes everything. I will read the words with memcpy, which needs cstring, because the bytes may not be aligned. Those reads take the machine's native byte order. That is acceptable only if journals never move between machines of different endianness, and I still need to check that. The old constant and its byte-wise loop could be kept and just unrolled. But that would not break the dependency chain, because FNV's state is serial by construction.

Each part of the input goes through a different path: the four lanes, the trailing words, and the trailing bytes. A test should flip one bit in every byte position for lengths around those boundaries, including 1, 7, 8, 31, 32, 33 and longer. It should assert that every flip changes the hash and that hashing the same text twice gives the same value. I also want to keep the existing "ab" versus "ba" check. Separately, the StringTable index can now travel with a moved table as a plain optional, because the document lives on the heap and its nodes do not move.